The loader accepts some files that the browser then shows wrongly. A free TM or level slot can hold a move index such as -7, or a free level slot one above 249, and nothing complains, yet stepping through the entries with the keys lands on free slots too. A species whose edition entries have a gap, such as entry 2 filled after an empty entry 1, also loads, and its card can then keep a mark coloured for the species shown before. I want these files rejected with a message that names the species, the slot or entry, and the reason.

Today the validator skips a level slot whose level is below 0, so a free level slot is never range-checked. CheckMoveIndex only tests the upper bound, so a TM slot holding -7 passes. CheckEditions only tracks the last filled entry, so a gap before it goes unnoticed. The tests encode all of this as accepted edits: "free TM slot with move -7 and a label", "free level and evolution slots with targets 999", and "edition entries with a gap". Those cases now have to become rejections.

In CheckMoveIndex I want -1 to mean a free slot and every other value to be an index from 0 to 249. Anything below -1 fails with "below -1, the mark of a free slot", and anything above 249 fails with "above 249". For level slots I call it for every slot, not only the used ones. The existing rule that a slot with a level needs a real move stays, now guarded by levelMoveLevel >= 0. For editions, any filled entry whose predecessor is not the last filled one fails on that entry with "is used after the empty entry N". I could simply tolerate gaps in the description page. But the card counts marks back from entry 6, and the page's comment assumes gapless entries, so rejecting the gap at load time is the cleaner contract. The page rework still hides a mark whose entry names no edition, so a gap could only ever hide its own mark.

In the loader tests, the -7 TM case moves to the ref list as "free TM slot with move -7", matched on "TM slot 30: move index -7 is below -1". I add "free level slot with move 250" on Level(kS, 11, 0), matched on "species 011, level slot 11: move index 250 is above 249". The edition gap becomes a ref on Edition(2, 2), matched on "species 003: edition entry 2 is used after the empty entry 1". The accepted edits that remain are smaller. The label-only free TM slot now checks tmLabel[30], and evolution target 999 stays accepted on its own. I also add an accepted case showing that a move description ending in blanks keeps them.

The ref matches should pin the field each failure is reported on, since the error navigates there. The edition failure belongs on the first entry after the gap, not the empty one. The existing "free level slot given a level" case must still report "not -1" on the move field, so the reordered checks cannot swallow it.